When a line can't be displayed because only one of its stations is in use, exporting a report still produces one. That report carries the name and data of the line shown before. The export should instead refuse with a message that the line cannot be shown, and no file should be written.

The test already covers reporting whichever line is chosen. After showing line 110 it exports and checks that the docx text names "测线 110 数据处理报告". The case it doesn't cover is a failed show. If I switch off stations in rows 1 to 15 of line 0, only row 0 stays in use. `showTreeNode(1, -1, -1)` then can't display the line. Probably the model keeps the previously shown line's state, so `exportReport` quietly writes a report for the wrong line under the wrong name. The fix on the model side is probably to record whether the last show succeeded and to check that in `exportReport` before writing anything.

The test needs to pin down two things. `m_events` should hold exactly the one message "该测线无法显示，无法导出报告！", with no other events. And "single.docx" must not exist afterwards. Clearing `m_events` right before the export keeps earlier show or stations events out of the comparison. Putting this case at the end of the existing test reuses the earlier successful show, which is exactly the stale state this guards against.